The open element stack keeps per-node arrays (stack positions and links) on the ordinary heap. Each time they grow, it allocates fresh and copies everything over, and nothing is reused across documents. For large documents this costs time and memory traffic. These arrays should live in the tree's block memory instead, so they grow in place and are kept for the next document.

Today `grow_links` builds two new arrays with `make_unique_for_overwrite`. It memcpys the old `links_size_` entries into them and zeroes the new tail of `places_`, which holds 0 for "not open". The tail of `links_` is left uninitialised. Every growth is a full copy, and the buffers are freed with the stack. The tree already has `block_array`, which takes huge pages past a few MiB and can keep its memory for the next document, so I'll make `places_` and `links_` block arrays. Its only filling call, `assign`, throws away existing contents, which is wrong for growing. I'll turn it into `resize(n, value)`: reserve, then fill only the slots past the current size.

New places still read as zero. New links now start as {no_node, no_node} rather than garbage. `hash_counts::grow` used `assign` and moves `slots_` out before refilling. It has to switch to `resize`, which only refills everything if a moved-from `block_array` is empty; that still needs a look. A test should grow the stack several times and check that old places and links survive and new places read zero.